In the basement room, the "Under The Stairs" hiding spot looks as if it hangs on the wall. Its little flight of steps and its dark space with a door stop where the spot's box ends, so the stairs float above the floor. The room should show the flight running on down to the floor at the same slope, with a panelled side filling the wall below the spot. The hiding spot itself should still sit on top. Wall decorations must also keep clear of the added stairs so nothing overlaps them.

Right now drawRoom collects the hiding spots, doors and the name sign into `taken`, so that wall decorations avoid them. The hiding spots are drawn as separate pictures inside their boxes. The "Under The Stairs" picture has a slope that takes up about 0.55 of the place's height, split into five steps across the width. Nothing connects the bottom of that slope, or the bottom of the box, to the floor line. When the spot sits above floorY, which is probably the usual case, the stairs end in mid-air.

I'll add a helper, stairFlight, in the anonymous namespace. It uses the same geometry: rise = place.h * 0.55, stepW = place.w / 5, stepH = rise / 5, with the slope bottom at place.y + rise. If the slope already reaches the floor, it returns an empty box at the place and draws nothing. Otherwise it works out how many extra steps (rounded up) are needed to reach floorY. It extends the foot leftward by that many step widths. First it fills the side of the flight as one shape running from the foot, up the slope, down the place's left edge to its bottom, across, and down the right edge to the floor. It clips to that same shape to draw vertical planks. Then it fills the steps from the floor up to the slope bottom, clamping each tread with std::max so that the last partial step never rises above the slope. The helper returns the whole area it used, and drawRoom pushes that into `taken`. That way wall decorations avoid the staircase too, not just the spot.

I draw this in drawRoom, before the spot pictures, and not inside the hiding-spot drawing itself. The spot's art is confined to its own box, and the flight has to spill outside it, left and down. Looking the place up by name in `names` keeps the change to the one room that has it. I clip the spot to the screen first, through clipToScreen with W and H, so the geometry matches what is actually shown. A `draw` flag mirrors the other layout helpers such as guessesPlaque and nameSign. The helper only looks as if it continues the spot's own art because it copies those proportions by hand. If the spot drawing ever changes its slope fraction or step count, the two will drift apart. That needs a look.

Edge cases include a spot whose slope bottom is at or below the floor, which gives an empty box, and a gap that isn't a whole number of steps, which the clamp handles. The foot may also run off the left of the screen when the spot is narrow or high. A render test should check that, in the basement, the returned box reaches exactly floorY, and that its right edge matches the place's right edge. It should also check that no decoration in `taken` overlaps that box, and that rooms without the spot render unchanged.